Writers for formats that cannot store boundary conditions drop them without any warning. This applies to NAS, and the same gap exists for the .mesh, VTK and Netgen neutral writers. Users converting a mesh with conditions lose them and are never told. Each such writer should log how many condition faces it leaves out, the same way the VTU and ngeom writers already do.

Right now writeUnstructedMeshToNasFile checks only cell types. It counts cells that are neither CELL_TRIANGLE nor CELL_TETRA and logs "missing some types of cells". After that it packs and writes the file, and mesh->bcs are dropped without a word. The VTU and ngeom writers already log "missing boundary conditions (N counts)". I want one shared count-and-report helper in mesh_writer_conditions.h so every writer uses the same rule and the same message, rather than each writer copying its own loop. The count has to skip deleted entries, meaning face 0, because those name no face. The report should print nothing when the count is zero. The NAS writer loses all conditions, so it reports the full count, after the cells line.

The same call goes into the VTK and .mesh writers. The Netgen neutral writer keeps the triangles of volume cells, so it reports only the total minus what it wrote. Tests should check the exact log lines and their order. They should show a deleted condition is not counted, and that the neutral writer stays silent when it holds every face. Existing expected outputs that write .mesh files with conditions need the new line too.